In the netplan test that checks invalid host names are refused, the list of refused names is packed two lines deep, so it is hard to read and review. Each rejected name should sit on its own line so cases are easy to scan, add and diff.

InvalidHostNamesAreRefusedLoggedAndNotStored builds a `refused` vector of strings and loops over it, capturing stdout for each name. Today the twelve entries are crammed onto two long lines: the shell-injection attempts, the space and trailing newline, the leading and trailing hyphen, the empty label, the trailing dot, the 64-character label, the 60-plus-5 name and the UTF-8 one. That layout is probably what a formatter settles on because of the trailing comma. It hides which cases exist and makes any later insertion reflow the whole block.

I am putting one element per line and keeping the trailing comma, which most formatters take as a sign to keep the list expanded. This is a pure layout change. Every string stays the same, including `std::string(64, 'a')`, `std::string(60, 'a') + ".bcde"` and the `"n\xc3\xa9ud"` escape, and so do the order and the loop. The test should behave exactly as it does now, with every listed name still refused.